In the plugin's Linux editor, the one-line value edit box ignores Control on the arrow keys, so Control+Left and Control+Right move one character like plain arrows. The system's own edit box moves a word at a time, and Control+Shift with an arrow selects by word. The box should behave the same way, so that people editing values get the movement they already expect.

Right now X11EditBox::onKey turns the keysym into an EditKey with editKeyOf and reads only Shift from event->state. Control is never checked, so Control+Left reaches EditLine::press as plain Left and moves the caret one character. I plan to add WordLeft and WordRight to EditKey. When XCB_MOD_MASK_CONTROL is set, onKey turns Left and Right into these two keys. That keeps the modifier decision in the X11 layer and leaves press's signature as it is, instead of giving it a new control flag. EditLine finds word starts by treating a word as a run without spaces, using the isSpace helper that double-click selection already uses. Shift then extends the selection through placeCaret in the usual way. The edge cases are runs of several spaces, the caret at either end, and a caret sitting inside a word.

In this test file, the Key struct gains a control field. The press helper holds kControl outside kShift: Control goes down first and comes up last. The cases should check that Control+Left from End lands at the word's start, that Control+Right from Home goes past the word, and that Control+Shift+Left selects back to the start, so the next typed digit replaces that selection.